Two problems come up when pictures are downloaded into the picture folder. First, a JPEG whose frame header lies past the first bytes we inspect gets no measurements, so the profile judges it without its width, height or depth, and a JPEG that never has a frame header is kept as if it were fine. Second, a picture is written straight under its final name while it downloads. A broken-off or failed file there looks complete, and any file already sitting under that name counts as a duplicate even when no database record names it. A picture should only appear under its final name once it is complete and accepted, and a JPEG should be judged by its real frame header or rejected as corrupt.

Today `Sniff` runs `InspectHeader` over the first `kSniffBytes` of the body and calls `PassesProfile` once. For a JPEG padded with large APP segments, the frame header is not in those bytes, and the inspector leaves the size at zero. `CreatePictureFile` opens the final record path with `O_EXCL` and reports `kErrDuplicate` (-2) on `EEXIST`. A stray file from a crashed run or a failed attempt therefore blocks the picture for good, even though only the picture database should decide what is a duplicate. `Resume` also continues that same final path, so a half-written picture looks like a finished one.

For the JPEG, I don't want to inspect more bytes up front or buffer the whole body. The frame header may sit many megabytes in, and the inspector seeks it in the first 16 MB. Instead the inspector's JPEG walker keeps state between pieces, through `AwaitsFrameHeader`, `nextOffset` and `ReadOn`, and the download hands it every byte it has not yet seen. While the header is awaited, the picture is still written to its file, and `Sniff` judges it with a new `PassesProfileSoFar`, which looks only at what is known so far. Once `ReadOn` answers `Read`, the full `PassesProfile` decides, and a refusal stops the transfer with -3. A `Corrupt` answer drops the own file and leaves what arrived as the result. A body that arrives whole while still waiting is corrupt, so `FinishDownload` calls `EndOfFile` and drops the file. A body broken off keeps waiting, because a resume can read on.

The offsets are the delicate part. In `TakeDownloadPiece` the sniff happens when `fill` first exceeds `kSniffBytes`. At that moment the whole buffer starting at `total - fill` goes to the walker. After that, only the new piece goes, at `bufferStart + pieceAt`. `ReadOnToFrameHeader` skips pieces that lie wholly before `nextOffset` or start past it, and otherwise takes the subspan from `seen - offset`. `TakeResumePiece` passes the file offset of each piece the same way. `Resume` records whether a header was awaited before the request. It calls `EndOfFile` only when the request completed cleanly. If the awaited header led to -3 or an unrecognised type, it unlinks the partial file, releases the claim and clears `savedPath_`.

For naming, the download goes to `PartialPictureName(relative)`. A partial file left by an earlier try is unlinked and created again with `O_EXCL`, so nothing put in its place is written through. The claim on the name still separates workers within one crawl. The opens in `StartDownloadBody` and `Resume` also gain `O_NOFOLLOW`. `FinishDownload` records the path in `partialPicture_`.

A new `CommitPicture` renames the partial file over the final name with `RenameReplacing`, because any file already there is one no record names. If that fails, it sets `kErrWriteFile` and discards. `DiscardPicture` unlinks the partial file and releases the claim. A fresh `Download` without a `localPath` discards any picture still in hand. Callers in the picture database probably need to call commit or discard at the right point, and that still needs a look. The header comments for `Download` and `Resume` have to describe the partial file, and the duplicate wording has to say that only the database decides.

Tests should pin down several things. Reading on in pieces of 1, 3, 4096, 65536 bytes and the whole file must reach the same measurements as reading it whole, with the storage name unchanged. A frame header inside the inspected bytes must await nothing. A file that ends first, a segment length below 2, and a frame header past 16 MB must each make the JPEG corrupt. On the network side, I want coverage of a refusal by the late frame header, a stale file under the final name, and a resume that finds the frame header.